Transfers that succeed without streaming all their bytes do not show as fully complete in the transfer lists. Examples are a download copied from a local file, or content the target already holds. They can leave the running list short of 100 % and enter the finished list that way. Uploads chosen from outside the sync mirror show the mirror path, which holds no copy, instead of the file the user picked. Every successful transfer should show as complete, and each upload should show the file it reads.

Right now QCSyncFile reports progress and removal with GetFileInfo(), the task's raw record. On success, CompleteMe sets m_completedOk and computes speed, and then sends one last progress report. Its done_size and percent are whatever the block transfer counted. A success that came from a local copy, or from content the target already had, never counted those bytes, so the last report and the finished list show a partial file. I'll set done_size to size and percent to 100 in the record, through EditFileInfo, when type is 0. That happens before the final ReportProgressLocked, so the running list closes at 100 % and the finished entry is complete. Failures keep their real counts.

For the path, the task record has to keep the mirror disk name. Other code probably relies on it, so I won't change the record itself. Instead, the base class gets a virtual ListedInfo() that defaults to GetFileInfo(). QCUploadFile overrides it to put ReadPath() in local_path. The progress and removal events here use it, and so does the queue notification in RefreshExec. A test should check that a download satisfied by a local copy ends in the finished list at 100 %.